Sheets only draw figure texts (amounts, rates, years) as placed glyphs. Every other line, such as notes, footers and labels, goes through plain text drawing. Each such line breaks the glyph batch and is shaped again on every sheet, even though the same notes and footers repeat across every sheet and set. Measurements are also lost whenever a painter goes away, so the preview, the PDF and the next set all re-measure the same texts. Plain lines should render exactly as they do now, but without this repeated work, and memory use must stay bounded.

Right now `TMeasure::figureRun` builds a glyph run only when a line is made entirely of the figure characters and the face adjusts none of their pairs. `paintSheet` adds that run to the `TGlyphBatch`. For any other line it flushes the batch, sets the pen and falls back to drawing text. The `TTextMetricsCache` is a plain member of the painter, so every font resolution and every width in `FWidths` is thrown away with that painter.

The cost comes from texts that are not figures. A footer or note reads the same on every sheet, yet each `drawText` shapes it again. Each fallback also flushes the batch, so a sheet ends up as many small batches instead of a few. Figures alone cannot cover this, because kerning and ligatures in ordinary text need real shaping.

My plan is to shape a line once, the way `drawText` would, and keep the result. I'll use a `QTextLayout` in the painter's font with `NoWrap` and exactly one line. I only accept the layout if that line covers the whole text and every run has a valid raw font and no overline, underline or strike-out. I'll store the runs relative to the baseline origin: each glyph's y must equal `line.ascent()`, and I reset it to 0. If anything fails these checks, I cache an empty list, and that entry returns false from then on. To place a cached line, I add the origin's x in 1/64 steps and truncate the same way the figure path already does. To share that rounding, the `steps` lambda becomes a static member. The new `placedRuns` tries the figure run first. It gives up early when the painter font is underlined, because `drawText` decorates that line itself. The entry is keyed by text, with the font stored beside it. If the font differs, I reshape and replace the entry rather than keying on font and text together. A given note almost always appears in one font, so this keeps the map small.

Sharing the cache is the other half. Fonts belong to a thread, so one cache per thread is the natural scope. `ofThisThread()` returns a `thread_local` instance, and the painter holds a reference to it instead of owning a cache. Because the cache now outlives painters and sets, both `FWidths` and the new shaped map need a bound. When either map reaches `MaxKept` entries, I simply clear it. That is crude compared with an LRU, but refilling is cheap and the hot texts come back immediately. The header has to include `QGlyphRun` and `QList` now, since the signature takes a list. `paintSheet` reuses one `runs` list across lines and adds each run to the batch.

A few details need care. On the shaped path `runs` is cleared before filling, and on the figure path it is assigned. When the function returns false the list may still hold stale runs, but the caller never reads them in that case. If a text is shaped while the cache is full, the cache clears first and then inserts, so the iterator I hold stays valid. The y coordinate comes only from the origin, which is why I reject any layout whose glyphs sit off the baseline.

Tests should show that a kerned, non-figure note renders the same through placed runs as through `drawText`, at several origins with fractional x. An underlined line should still fall back to drawing text. A text first shaped in one font and then requested in another must come back in the new font. `ofThisThread()` should return the same object within a thread and a different one on another thread. Widths must stay correct after the bound forces a clear.